Building a ListLines from a plain QStringList copies every text into a separate per-line record that also carries an index and a kind. Most lists hold nothing but plain text lines, yet they still pay for that extra storage and for the copying. Turning such a list back into a QStringList rebuilds it line by line. For large lists this costs memory and time for no gain. A list of plain lines should cost about what the QStringList itself costs. Numbered and missing-file lines must still spell out, sort and reorder exactly as they do today.

Today ListLines keeps a std::vector of Line records, each holding a QString, a qint32 index and a Kind. The QStringList constructor reserves that vector and appends each text as a Kind::Text record. toStringList walks every line through at(). reorder moves records into a new vector. So a list that never holds a numbered or missing line still carries an index and a kind on every line, and round-tripping through QStringList copies every element.

I want to split the record in two. The texts go into a QStringList member, so the constructor can share the caller's list through implicit sharing instead of copying it. The index and kind go into a parallel std::vector of Mark that stays empty until some line is numbered or missing. A private markAll fills in default marks for the lines already present the first time appendNumbered or appendMissing runs. After that, append and insert keep the two containers the same length. kindOf reports Text whenever the marks are empty. I could have kept Line and just added a fast path in the constructor, but the per-line overhead would stay. The split lets toStringList return the shared list outright when nothing is marked.

The two-argument append (one ListLines onto another) moves out of line. When neither side has marks it appends the texts alone. Otherwise it marks this list, then either pads with default marks or copies the other list's marks. compareByNumber returns 0 on an unmarked list, which matches the Text case. reorder has to respect sharing: if m_texts is detached it moves strings out; if it is shared, it copies only the needed elements through a const view, so the whole list is not detached first. It reorders marks only when they exist. prefetch now calls prefetchText on the list. I should check that this helper exists and handles an index past the end, since the old code guarded i < size() itself. clear must empty both containers, or a stale marks vector would break the length invariant.

Tests should cover several cases. A list built from a QStringList should give back an equal list. Mixing plain appends with a later appendNumbered should leave every earlier line spelled as plain text. append should work with all four combinations of marked and unmarked sides. insert into a marked list should keep indices aligned. reorder should work both on a list still shared with its source, leaving the source untouched, and on a detached one.